The form reaches into the window's language box, unit selectors and user's-city check box to restore the stored choices. That knowledge belongs with the window UI, which owns those widgets. The form should just hand it the stored settings. Restore behaviour must stay exactly as it is now.

Today TForm1::applySettings reads engine_.storedSettings() and pushes each stored index into ui.LangBox, ui.TempEdBox, ui.PressureEdBox, ui.SpeedEdBox, ui.RainEdBox and ui.UVIEdBox. It only sets an index that lies between 0 and count() exclusive, under a QSignalBlocker so no change handler fires. It then checks IsUserCity when UserCoord is non-zero. That is widget plumbing living in the form. The window UI class, which already owns the panels and unit labels, is the natural home for it, so I'm moving the body there as a public member that takes a const Settings reference.

In the UI header I'll include SettingsStore.h for Settings. The implementation file needs QCheckBox. FormCreate calls the new member where applySettings was, and the private declaration goes away. The order after it stays the same: IsUserCityClick, LangBoxChange, then takeUnitChoices. A test should pin three things: out-of-range and negative indexes leave the form's default, no change handler runs during the apply, and the check box follows UserCoord.